The test that checks panes which stop reading their input hold no worker, and that killing them ends their writes, builds its 64 panes one at a time. For each pane it makes a blocking spawn call, polls until the pane runs, and only then moves on. That serial setup makes the test slow and leaves more room for timing failures. Its real subject, stuck writes and kills, is unchanged. I want the panes started concurrently and the writes issued only after every pane exists. Every property the test already asserts must still be checked.

Today the loop does three things per pane. It calls `spawn_shell` synchronously, waits on `wait_running`, and then fires a `write_to_process` with 256 KiB of input that the deaf script never reads. With `kPanes` at 64, that is 64 round trips plus 64 polls before the settings checks even start. Each write is also in flight while later spawns are still being made, so setup and the behaviour under test are interleaved. If a spawn stalls, the failure is hard to read.

I'll split setup into phases. First I send all 64 spawns with `host.send` and collect their ids. Then I wait on each reply with `host.wait_reply` and assert that it arrived and is ok. Only after that do I send all the writes. I'm dropping the per-pane `wait_running` poll and treating a successful spawn reply as the readiness signal. That probably holds, but I should confirm that a pane can accept a write once spawn has answered. The script runs `stty raw` before sleeping, so an early write may land before raw mode takes effect. The input is plain 'x' and 'y' bytes, so this probably doesn't matter, but it is worth a look. The name "deaf-" plus an index is spelled out in three places, so a small `pane(i)` lambda keeps the spawn, write, overflow and kill uses consistent.

Everything after setup stays as it is. `get_settings` still has to become ready, and `update_settings` still has to succeed while writes are stuck. No write may have replied yet. A 2 MiB write to the first pane must still fail at once with the "not reading its input" message. Every kill must still answer. The test should still pin down that stuck writes tie up no worker, and now also that 64 concurrent spawns all succeed.